The only ways to get a recipe or the material library out of the program today are printing it or copying lines to the clipboard. That leaves no way to give a spreadsheet the recipe's header, lines and calculated figures, to share a recipe with another installation along with the materials it relies on, or to dump the whole library. I want an Export... command in the File menu that saves the recipe on screen as CSV, as a recipe exchange file, or saves the library as CSV. It should include any edits not yet stored, and it should say clearly when there is no recipe to export.

The main form already has Save, Save As and Print in the File menu, plus clipboard copying of lines. Nothing writes the data to a file in a form other tools can read. The export formats themselves (recipe CSV, library CSV, a JSON exchange file) are being built alongside in an Export module, and they come with their own tests for quoting, full-precision figures and the exchange layout. What this form needs is the command that ties them together. It is Export1Click, registered in buildMenu and declared in the header with an Export1 action pointer.

The command has to export what the window shows. So before anything else, inside act, I commit each edit from headerEdits() and call checkBrowseMode on the lines. A line still being typed or a header field not yet committed would otherwise be missing from the file. If act fails, I stop. I offer three choices through one save dialog with three filters rather than three separate menu items. That means FileDialog::saveFileName must report which filter was chosen. It gains a chosen out-parameter. That parameter defaults to the first filter, and the test hook can also supply it. The filterSuffix helper must accept a hyphen so that "kalvora-recipe" works as an extension. Both filename filters for CSV end in *.csv, so I tell them apart by comparing the whole filter string, not the suffix. The proposed name is the recipe code, or "Library" when there is no code.

There are a few edge cases. If no header is loaded, only the library export makes sense. Any recipe choice gets a commandError naming the problem, and that check happens after the dialog because only then do I know the choice. The exchange file should carry each material that a line uses exactly once. I walk the materials in list order and add one when some line matches its code and it is not already in the list. Blank lines match nothing, since no material has an empty code. Building the bytes runs inside MessageBox::guarded, because reading the materials and the recipe can throw. Writing the file is left to Export::writeWhole, so a failed write does not leave a partial file. Its error text goes to commandError, and success gets a status note with the native path.

For tests, I want one that drives the command through setNextAnswer with each filter. It should check that the file contents match what the Export functions produce. It should check that an uncommitted line edit ends up in the file, that the recipe choices with no recipe give the error and write nothing, and that cancelling writes nothing.